A server killed while a receipt from one order file was open on the printer behaves badly if, on restart, the first file it takes is malformed. The bad file is rejected, but the receipt left open by the other file gets closed as it stands: paid in cash with only the lines it had before the kill. Its own file is then printed again in full, so the customer gets a wrong receipt plus a duplicate. A bad file must never close another file's receipt. A receipt not yet paid should be annulled and reprinted whole from its file. One whose payment has begun, or is fully paid, should be finished from the file the print journal names, with nothing printed twice.

In `ProcessNativeFile`, once the printer answers, the code reads the print record and calls `SettleClosedReceipt` only when `record.file == path`. A recorded receipt that the status duty closed in the meantime is therefore settled only when its own file comes up. After that the file is checked and mapped. For a `Bad` file, `RejectNativeFile` moves it aside with the "Format fisier gresit" answer, and `CloseUntilNoReceipt` runs unconditionally. That last call is the problem. After a kill, whatever receipt is still open belongs to a different file. Closing it pays it with only the lines it had, and when its own file comes later it is printed again in full.

The first fix is the record check. A record naming a different file can describe a receipt that is already closed. If I leave it unsettled, a bad file would try to recover a receipt that no longer needs it, and the record would stay behind to be replaced by another file's receipt. So I want settlement to happen whatever the path, and only the early return to depend on the path matching. Swapping the operands of the `&&` gives exactly that: `SettleClosedReceipt` always runs when a record exists, and the function returns only if the record was for this file.

For the bad file itself, I keep rejecting and answering it first. Then I ask whether the receipt is still open (`run.AnnulLeavesOpenReceipt()`) and, through `OwnerOfOpenReceipt`, which file owns it. If the owner is another file, I don't fall through to `CloseUntilNoReceipt`. If `CalcIntermediateSum2Read` comes back below zero, which I read as no payment having begun, I annul with `Terminatebon(server, 1)`. In both cases I then hand off to `RecoverOpenReceipt` for the owner, so it is either reprinted whole or finished from the point the print journal reached. I could simply stop closing the receipt and leave it for the owner's turn. But the next file in the listing may be an ordinary receipt, and it cannot open its own while another is still open. Recovering right away keeps the order sane. When the owner turns out to be this very path, or nothing is open, the old `CloseUntilNoReceipt` behaviour stays.

There are three edge cases. If nothing was paid, the restart keeps no record, so the owner has to come from elsewhere, probably the journal. It should then be annulled once and printed whole. A partial payment must be resumed without taking the 4 twice. A fully paid receipt must only be closed, not paid again. I still need to check how `OwnerOfOpenReceipt` behaves without a record, and that `RecoverOpenReceipt` answers and archives the owner's file. Otherwise that file would be processed again when its own turn comes.

The test should reproduce the kill with a fresh virtual printer for each of paid 0, 4 and 15. `bon1.txt` sells Unu 10 and Doi 5 with payments 4 and then type 1. `bon2.txt` is malformed, and `bon3.txt` is a plain receipt. A record is written only when paid is above zero, and the receipt is left open on the printer. The files are then processed in listing order: bad, other, owner.

The assertions should cover the whole outcome. There must be exactly one fiscal receipt whose first item is Unu, with a total of 1500 and two payments, 400 and then type 1. There must be one annulled document only in the unpaid case. The folder should end up with just "bad" and "done". The answers should be OK for bon3, OK with the padded receipt number for bon1, and ERR for bon2. Finally, no print journal should be left behind.